Once a round ends, the game cannot be replayed without restarting it, and there is no way to pause mid-round. Players want to start a fresh round from the end screen and to pause play. The audio has to follow: a new round should start with fresh sound, and pausing should silence it until play resumes.

Today the sound module can start, play a frame, and shut everything down with stopSound, which closes the device. None of that fits a new round or a pause. For a new round I need the one-shots (Footstep, Chime, Melt, Fanfare, Thud) and the sizzle stopped. I also need sizzleLevel back at zero and chimesRung back at zero so the chimes climb again from the lowest step. The rotor has to be started again only if rotorTurning is false, so it isn't restarted on top of itself. Voices that are silent get skipped, the same way elsewhere probably assumes.

For pause I walk every source and query AL_SOURCE_STATE. I pause only sources that are playing, and on resume I play only sources that are paused. That matters because calling play on a stopped source would restart it from the beginning. Both functions return early when scape.running is false.

The frame loop calls pauseSound only when the pause flag actually changes, and it skips soundTheFrame while paused. A test should check three things. Resuming must not revive finished one-shots. A restart should leave a single rotor voice and the chime step reset. And neither function should do anything before startSound.